When a client search returns a long list, it is read and shown in time slices so the form stays responsive, and another operator can save in the meantime. On a large table, though, the finished grid sometimes shows a client twice, one duplicate at each point where a slice stopped for time, so the row count is too high. The list must show every client exactly once, in order, however many slices it takes. The existing test, which checks that a search in progress does not block another operator's save, should also catch this on a table large enough to need several slices.

In LeggiRighe the for loop moves the recordset forward in its increment clause (`++n, rs.MoveNext()`). Inside the body, after AddItemUtf8 puts the row in the grid, the loop checks the time budget every 256 rows: `if (ms > 0 && (n & 255) == 255 && tempo.elapsed() >= ms) break;`. A `break` skips the increment clause. So when a slice runs out of time, the recordset is still on the row it has just shown. The next call starts from that row and adds it to the grid a second time. Stopping on `massimo` is fine: the increment runs before the condition fails. Only the time cut causes the problem.

The existing test loads 3000 clients. That is probably few enough to be read without any time cut, so it never hits this path. Its checks, the row count and two cells in row 2500, would not have caught the duplicate anyway.

The smallest sound fix is to move MoveNext out of the loop header and into the body, right after AddItemUtf8 and before the time check. Then every row that reaches the grid has been passed before any way out of the loop. I could instead call MoveNext just before the `break`, but that adds a second place to advance and is easy to get wrong later. A flag checked after the loop would be clumsier still.

Edge cases: if the time cut falls on the last row, the cursor is now past it, so the `rs.Eof()` check after the loop calls FermaLettura in the same slice instead of leaving one extra slice that would re-add that row. If an exception is raised while a row is being built, the cursor does not advance, just as before. The `massimo` limit behaves as it did. I'll add a short comment on why the advance sits there.

For the test, I'll raise the table to 20000 clients so the read has to span slices. The saved client becomes 12500 so the save still lands while the read is in progress. After the search ends, the test asserts 20001 rows and that row i holds code i for every i, which catches any row lost or doubled. It keeps the check that row 12500 still shows the phone number as it was when the search began. I'll update the test's comment to describe the slices. The 10-second wait should still need a look with the larger table.